The folder, file and drive list widgets read the real disk directly, so tests must build real folder trees and steer the process's current folder. The lists should instead read folders and volumes through one supplied source that tests can replace with a fake. They should also stop exposing accessors that exist only for tests.

Today QtFolderList calls the free listFolder from folder_listing.h, both when it starts on the current folder and in setPath. QtFileList does the same. QtDriveList carries its own std::function VolumeSource. Each widget therefore reaches the file system on its own, and a test cannot substitute listings short of a real tree. I want one ListingSource interface, passed by const reference and held as a reference member. The caller owns it and must keep it alive longer than the widget. I prefer this to another per-widget std::function like VolumeSource, because it gives a single seam that all three lists share, and a fake can serve folders and volumes together. The constructor keeps its fallback: if reading the start folder throws RuntimeError, it fills an empty FolderListing.

QtFolderList's view() accessor and QtFileList's path(), names() and chosenName() exist only for tests, so I drop them. Tests will reach the list view and read entries through shared helpers such as listViewOf, shownEntries and chosenEntry. Every construction site in the tests needs the listing source. Tests should pin down that the chain, the sorted sub-folders and the offered files come from whatever the source returns. They should also cover the fallback when that source throws on the start folder.